When the radio comes online, the main window never learns the card's emergency numbers. Without them it cannot recognise an emergency number typed at the PIN prompt or let such a call through. It should read the card's emergency numbers, the fixed ones and then the SIM's, whenever the radio goes online.

The card-engine call interface holds the card, SIM and PIN calls the state machine needs, such as Poweroff, EnableCheckCard and DisableCheckCard. It has nothing that returns the emergency list, so the Online branch of DeviceStateMachine::RunAction can only set the operation mode and check the PIN state. I am adding a pure virtual GetEmergencyCall that fills a std::vector<std::string> and returns the engine status, which means the header needs <vector>. A vector of std::string keeps the engine's fixed-size MEC_EmergencyList out of the interface. The real implementation can trim each entry with strnlen, skip empty entries and still return the status. Ignoring that status on the caller's side seems fine, since a failed read still yields the fixed numbers.

Every implementer has to override the new call, including the recording wrapper. It should probably pass the call straight through to the real calls rather than log it like the others, though I should check that. The state machine can convert the vector to a QStringList for the emergency store. A test needs to pin down one case: typing 911 at the PIN dialog and cancelling leaves the state at PinRequired, submits no PIN, and leaves the window enabled.